Our look-ups decide whether the host's "none" means "not there" or "the call failed" by checking the host's ERRNO. A real host sets ERRNO in few calls, keeps it long afterwards, and some hosts do not let a plug-in clear it. So a stale value can make a plain miss raise, and a real failure can pass as a miss. Lookups should treat "none" as not there and raise only for codes such as refused or cancelled. Point look-ups should ask once more before accepting "none", so that one failed read does not leave an object half made or write defaults over drawing data.

Today `GetEntityList` calls `sds_entget` and, on a null list, calls `ThrowIfHostCallFailed()`. `FindTableRecord` does the same after `sds_tblsearch`. `OpenEntityByHandle` and `CSdsEntity::ListFollowing` pass the code from `sds_handent` or `sds_entnext` to `ThrowIfHostCallFailed(result)`. The argument-less form probably reads ERRNO to tell a failed call from a miss. That is the weak point. A real host answers none for a list look-up whether it failed or found nothing, and SDS_ERROR for a code look-up in both cases. ERRNO is not a reliable tiebreaker, because it is written rarely and lingers.

I will stop consulting ERRNO. A null list or SDS_ERROR becomes a miss, and only other codes raise, through `ThrowUnlessFoundOrNone`. The cost of taking a failed call as a miss is real: a caller might create a fresh record or write defaults over what the drawing holds. So the point look-ups ask a second time before believing "none":
- `GetEntityList` re-calls `sds_entget` on a null answer.
- A new `EntityAfter` re-calls `sds_entnext` only on SDS_ERROR.
- A new `SearchTable` re-calls `sds_tblsearch` without the next flag.
- `OpenEntityByHandle` re-calls `sds_handent` on SDS_ERROR.

I could retry in a loop or several times, but one extra call keeps a persistent failure cheap and still absorbs a single glitch. Table walks with the next flag and selections cannot be retried, because a second call would move on. Those stay single calls. The whole-drawing selection returning nothing while entities exist is still a failure the test expects to raise.

I am also adding `EntityExistsAskedTwice` for callers that would otherwise leave things behind: temporary lines, outlines, labels of erased objects. For those, a wrongly answered "gone" is worse than one extra host call. The declaration documents that intent; I still need to look at which callers should switch to it.

Separately, every bare-name parameter moves from `const int32_t*` to `const sds_name`, and `GetName` returns `const SdsNameWord*`. The element type of a name is probably not 32 bits on every host, so hard-coding `int32_t` is wrong. The same switch has to run through the selection-set wrapper (`Add`, `GetEntity`, `IsMember`, `Remove`, `Attach`, `GetName`) and the text helpers `ReadText` and `SetText`. Other callers that still pass `int32_t*` will need a look.

The tests should pin down several things:
- In a fresh drawing, each look-up finds what is present and answers false without raising for what is missing.
- For `sds_entget`, `sds_handent`, `sds_tblsearch`, `sds_dictsearch` and `sds_entnext`, one injected SDS_ERROR still finds the object.
- An injected failure that stays ends as a miss without raising, except for `sds_ssget` on the whole drawing, which raises SDS_ERROR.
- The next look-up after a failure finds the object again, so no failure state lingers.

The selection-set case in the test should free the set only when the selection succeeded.